When a print job is discarded, the printer device pops up its own message boxes. It shows a warning if the print server refuses to withdraw the document and a notice if the document already went to the printer. The caller cannot see what happened and cannot decide how or when to tell the user. This can happen while the job's end events are still arriving. Discarding should report its result to the caller instead of talking to the user itself.

Today the base device's `DiscardJob` just abandons the job and returns nothing. The printer device overrides it and tries `m_printer->WithdrawDoc()`. If that throws `EPrinterError`, it shows a warning box and swallows the error. If the result is `TooLate`, it shows an information box with `ltDocumentAlreadySent`. The request's cancel step calls it after firing `OnCancel`, and its comment says the message box may be open while the job's end events arrive. I want the device to stay silent and let the caller, probably the new print job code, own the user dialogue.

I'll make `DiscardJob` return an outcome with three values: nothing delivered, withdrawn, or already printed. The base class returns nothing delivered. The printer maps each `Withdrawal` value one to one. A refused withdrawal is no longer caught; it propagates as a printer error, and the header comment says so. Handling it is now the caller's job, which the call sites still need a look for. `TargetName` becomes public so a caller can name the printer in its own message. Tests should check that each withdrawal result maps to its outcome, and that a failing `WithdrawDoc` throws instead of showing UI.